Tests that need generated data, such as the built spectra, skip silently when that data is missing. A run where the data target was never built still looks green. Data-dependent tests should state their needs in one consistent way, so that missing data can be reported clearly and, when wanted, count as a failure instead of quietly passing.

Each of the two spectrometer window tests opens with a check that ends with GTEST_SKIP() and the message "the spectra have not been built". The same hand-written pattern appears in the other data-dependent test files. Some wrap it in a local REQUIRE_SPECTRA() macro, and the pulsar tests test one or two files. Because every site writes its own skip, I cannot change what happens when data is absent without touching all of them. I will put one shared requirement helper in a common test header, include it here and use it in both tests. I prefer that to adding an environment check in each test, which would copy the policy into every file.

The helper takes the positive condition plus a message, so sites that used `!a || !b` must become `a && b`. Here SpectraBuilt() passes through unchanged. It has to behave as a single statement followed by a semicolon, and it must stop the test early the way GTEST_SKIP() returns, since the rig and window setup depend on the data. A test should pin down that a missing spectra index still skips by default, and probably that the stricter mode turns it into a failure with the same message.